The helper's big-reply listener answers each request with that many MiB of zeros all at once. The test that depends on it wants a client to give up while a large reply is still coming in. On a fast machine the whole reply can arrive before the client's timeout, so the test passes without ever covering that case, and whether it does depends on timing. I want a listener whose reply is always still incomplete when the client gives up, however fast the machine is. Each new connection should still get its greeting promptly, even while an earlier client is still closing.

Today `runBigReply` opens an nng rep0 socket and listens on the address. For every request it frees the message and sends a fresh allocation of `mib << 20` bytes. Its own comment says the kernel-zeroed buffer is on its way well within a millisecond. That speed is the problem for the test that uses it. The point is a client that times out partway through a large reply. If the reply lands in full first, the client just reads it, and the timeout path runs only when the machine happens to be slow. I want a reply that is never complete.

A real rep0 socket cannot do that, because nng sends whole messages or nothing. Delaying the send does not help either: the client would then time out waiting for the first byte, which is a different case from a reply that is half-arrived. So I will speak the SP framing myself over a plain Unix-domain stream socket. I send a rep0 greeting: 0, 'S', 'P', 0, protocol 0x31 big-endian, two reserved bytes. I read the peer's eight-byte header, then a message head made of the type byte 1 and an 8-byte big-endian length. Next I read the payload and copy its leading 4-byte request id into the reply, so the client takes it as the answer to its request. The reply announces a length of 4 plus `mib << 20`, but I write every byte except the last. After that the listener only drains reads until the client hangs up, then closes the socket.

Doing this by hand limits the listener to `ipc://` addresses. I strip the scheme and check that the path fits in `sun_path`, leaving room for the terminator. Anything else is an error with a message rather than a silent failure. A request shorter than 4 bytes has no request id, so it gets no reply. Only the first request on a connection is answered, which is all the test needs. The peer's header is read but not checked; probably that is fine for a test double. Writes use `send` with `MSG_NOSIGNAL`, so a client that hangs up mid-write makes `writeAll` return false instead of raising SIGPIPE and killing the helper. `readAll` treats both EOF and errors as failure, so a client that leaves early just ends up at the close.

Each accepted connection gets a detached thread of its own. With one loop, a client whose close runs in the background would keep its connection open, and the drain would block the next client's greeting. A stuck greeting would look like a separate failure in the test. Detached threads never get joined, which is acceptable because the process runs until the test kills it.

Besides the new code, the subcommand changes name, both in the dispatch in `main` and in the usage comment at the top. The helper probably needs headers for sockets, `sockaddr_un`, `read`/`close`, `std::thread`, `std::vector` and `memcpy`. I need to check which are already included. Every test that launches the old `bigreply` must switch to the new name with an ipc address. I also need to check that those tests still wait for "ready" before connecting.

The test should pin down three things. The client reports a failed receive after about its per-call timeout, not the default, and not a success. It does not hang on the partial frame. A later connection to the same listener still gets its greeting and a partial reply, which shows that a lingering close does not block the next client.